The main window has several rough edges. During a long folder-tree walk the program cannot be closed until the walk ends. Failed saves are never reported to the user. The single-file extraction offers only .exe and .dll files. When a chosen file has no icons, the preview keeps showing the previous file's icons. The scroll bar and counter include two extra empty positions. Each open dialog forgets the folder where the user last chose a file, and both path fields reset every time the window is shown again. I want a window that can be closed during a walk, reports failed saves once per command, explains why a file is refused, counts only real icons, and remembers folders during a run.

Today `WalkFromSource` runs `WalkFolders` without giving the event loop a turn, as its comment says. A click on the close box or on 退出 does nothing until every folder has been done. I don't want to call `processEvents` freely inside the walk, because then clicks, keys and drops would start other handlers in the middle of one. So between files, and at most once a frame through a `FramePacer` on `services_.clock`, I'll process events with an application-wide event filter installed. The filter drops all input except presses and releases on the exit button, or on the exit action in `mainMenu` (checked with `actionAt`). I'll leave socket notifiers and timers out of that pass so the tray's messages wait for the end of the walk. A new `closeEvent` sets `closing_` and calls `OnClosing`. The wrapped file action then throws a private `WalkStopped`, and `Guarded` catches it without showing a box. Stopping between files depends on each save already being whole when the next file starts. I believe saves are written aside and renamed into place, but I still need to check that in the save code.

Saving currently goes through `IconSaveHooks` without the window setting any hook that sees a failure. I'll count successes and failures through `saved`/`failed` (and `saveFailed` on the conversion hooks) into a `SaveFailures` value. After the command finishes I'll show one warning with the failed count, the total, the output folder and the first reason. There is no warning when nothing failed. This applies to single extraction, tree extraction and tree conversion. For tree extraction the report goes after the try/catch, so a thrown error gets its own box and no save warning.

In `ExtractOneFile`, the scroll bar maximum is `count + 1` and the counter reads `count + 2`, which gives two empty positions after the last icon. When the count is zero or less it sets the maximum and returns, and the old preview stays visible under the new file's name. I'll make the maximum `count - 1` and the counter total `count`. The progress bar still gets `count` and `SaveIconsOfFile` still gets `count + 1` passes, so the files written do not change. On the empty path I'll clear the preview and set the counter to 0\0. The dialog filter will add the icon-file filter and an "all files" entry. So before counting, `InputRefusal` checks that the file can be read and checks its kind with `KindRefusal`, which is shared with the command line's `RefuseOtherKinds`. The user then gets a readable warning instead of a silent nothing.

For the dialogs, I'll keep `lastExecutableFolder_` and `lastIconFolder_` for the run, taken from the chosen path by splitting at the last "/". A bare name gives an empty folder, and a file at the root gives "/". Each dialog falls back to its old starting folder while its remembered folder is empty. `ConvertOneFile` already suggests `lastIconFileName_`, so opening in that file's folder makes the suggestion point at something real. `ResetPathFields` moves inside the first-show branch so the user's fields survive hide and show.

The header needs `Q_OBJECT` for `tr`, the new members, `Closing()`/`OnClosing` and the `closeEvent` override. The "all files" string uses `QT_TRANSLATE_NOOP` under the class context so it can be translated.

Tests should pin down the new scroll bar maximum and counter, including values past the end snapping to the last icon. They should check a large library (for example 184 icons) with every file written and the counter counted once. They should check the new filter text, the cleared preview with a warning for a refused file, one warning after partial save failures, a close during a walk stopping quietly with no box, and each dialog's folder being remembered.